When a GEDCOM file names a photo with an address such as "mailto:jan@example.com", the import treats it as a path relative to the GEDCOM file's folder and prefixes that folder to it. Today only values starting with "http" or containing "://" count as addresses. Any value that begins with a URI scheme and a colon should be kept exactly as written. A single drive letter followed by a colon must still be read as a Windows drive. Mangled links are useless to the family historian.

Right now jestBezwzgledna counts a photo path as standing on its own when it starts with "/", "\\" or "[#]", or has an ASCII letter and a colon as its first two characters. Beyond those, it only accepts values that start with "http" in any case or contain "://". So "mailto:jan@example.com" fails every test, is treated as relative, and gets the GEDCOM folder put in front of it. The "http" prefix test is also too loose, since a relative file whose name merely begins with "http" passes as absolute.

I want a real scheme test instead of adding more prefixes. A scheme is an ASCII letter followed by letters, digits, "+", "-" or "." up to the first colon. The colon has to sit at index 2 or later, so "C:" still goes through the drive-letter branch, and a first colon at index 1 is never taken for a scheme. A path like "zdjecia\\jan.jpg" has no colon, so it stays relative. I will factor out an ASCII-letter helper and use it in the drive check as well, in place of isLetter plus the unicode bound. Two edge cases matter: a backslash or slash before the colon breaks the scheme, and non-ASCII letters never count.

The existing photo-path test should get a fifth OBJE entry with a mailto value. It must assert five photos and check that the fifth keeps its value verbatim, while the relative, drive, http and rooted cases keep their current results.